The recording offered as a file input is configured through process-wide state in audioDevices. Because of this, two recorders cannot use different files, and tests have to clear the global in TearDown. The file input should be given to each recorder, settings dialog and main window when it is built, so that every owner lists, chooses and opens that file on its own.

At present AudioRecorder sets mDeviceName through audioDevices::chooseInput(QString()). Its initialise opens the input through openInput(mDeviceName, mFormat, error), and setAudioDevice checks the name against inputNames(). None of these calls passes a file, so the file input comes from global state that is set by setInputFile. The tests set that global and reset it in TearDown, which is fragile. I plan to hold an audioDevices::InputFile as a const member, pass it in through the constructor, and forward it to chooseInput, openInput and inputNames. I prefer this to keeping the setter, because each object then carries its own value and the hidden coupling goes away.

The parameter is defaulted to {} so that callers with no file keep working, probably with no file entry listed. The same plumbing is needed in AudioRecorderWrapper, SettingsDialog (where inputSampleRates also takes the file) and MainWindow. The tests should build AudioRecorder(inputFile), restart it with inputFile.name(), and check that there is still one window for every two chunks. I still need to confirm that the recorder's thread reads mInputFile only after construction, which the const member should guarantee.